Two problems come up when the setup wizard writes an ODBC data source on Linux.

First, the check for an existing data source compares names with case. unixODBC finds a section whatever its case, so an existing "[quiza]" answers to "QUIZA". The wizard misses it and lets the installer overwrite the user's own data source.

Second, unixODBC reads a "keyword=value" line longer than its limit back cut. A long install path therefore gets saved as a broken database path.

The wizard should treat a name that differs only in case as the same data source and keep it untouched. It should refuse an over-long entry before writing anything, and log why.

At present `DataSourceExists` compares each listed item's name to the requested name with plain string equality. Its header comment even says the match is case-sensitive. `ConfigDataSource` checks keys and values with `SafeIniName` and `SafeIniText` and then calls `SQLWriteDSNToIni` straight away. It has no check of its own for an existing section, and none for line length. The driver manager matches section names without regard to ASCII case, so "[Quiza]" already exists for our purposes. Writing "QUIZA" next to it would make the installer replace that data source. It is better to compare the way the driver manager does, and `strncasecmp` after an equal-size check does that cheaply for ASCII letters.

I also want `ConfigDataSource` to guard itself and not rely only on an earlier `DataSourceExists` call. The user can create the data source while the wizard sits open. So it loads the list for the chosen scope, with `LoadODBCDataSourceList` and the System flag, and refuses on a case-insensitive match before switching the config mode. A failed load also refuses, because nothing should be written blind.

For length, the header will carry a maximum line length of 999 bytes and a small helper. The helper counts the key, the '=' and the value against that limit. It is used inside `ConfigDataSource` for every entry except DSN and DRIVER. Those two have their own handling, with SafeIniName on the name, and Driver written from the driver argument. The server-settings validation and the SQLite path in `RunSetup` should use the same helper too. That way the user gets a specific log message, saying how many bytes there are and how many are allowed, rather than a bare failure. The header comments must be updated to describe the case-insensitive match and the refusals.

Tests should cover existing sections in lower and mixed case, in both the user ini and the system ini, and check that the files are left byte-for-byte intact. They should also cover a section that appears after the form opens. For length, database paths of exactly the limit minus one, the limit, and the limit plus one pin the boundary. That needs a deep install-folder helper.